Replacing a file through the atomic replace helper and through the sealed folder can leave the new file with different permissions, because the two paths copy the old file's owner and mode by different rules. Both should keep the old file's mode and owner the same way.

Today the regular-file code has a private TakeOverPermissions. It keeps the old mode with 07777 when the ids match or fchown succeeds, and otherwise with 0777, so the sticky bit is lost along with the set-id bits. It also always calls fchmod. The sealed folder has its own KeepOwnerAndMode. It skips everything when owner, group and mode already match. Otherwise it calls fchown even when the ids are equal, then masks with 01777 when fchown fails, and it ignores errors. I want one rule, declared in the shared header so the sealed folder can call it too. The permission and sticky bits always carry over. Set-user-id and set-group-id carry over only when the new file ends up with both the old owner and the old group. Owner and group are changed only where they differ, and the mode is set after that change, because changing the owner clears the set-id bits. When nothing was changed and the mode already matches, fchmod is skipped.

The header only needs a forward declaration of struct stat, not the system header. ReplaceRegularFile switches to the new function. CreateReplacement calls it too, and probably has to give the set-id bits back after writing, since writes clear them. Tests should check three cases: a sticky bit survives when the owner cannot be given back, set-id bits are dropped when the group differs, and set-id bits remain after a replacement is written and renamed.